The purchase VAT panel's amount boxes and its total can disagree by a cent with what saving the voucher actually stores, and with what the VAT book and the sworn declaration later show for the same voucher. Today the panel adds the grid amounts as doubles and rounds each box only at the end, while the stored figures are kept per row in cents. I want the panel to show exactly the figures the save will store, computed by the same rules the other screens use. That way an operator never sees one total on entry and a different one afterwards.

Right now `CalcularMontoTotal` walks `grdImporte` and keeps seven double accumulators. Net rows add their amount to `neto` and their two VAT cells to the inscripto and no-inscripto sums. Exempt, retention and internal-tax rows each go to their own sum, and both perception codes share one sum. Rows with an empty or null type are skipped, and so is any other code, such as an unsplit voucher total. Each sum is rounded with `com::Redondear` and written to its box. The total box is the sum of those rounded box values, so it at least agrees with the boxes on screen.

The trouble is where the rounding happens. The save stores each row in cents, so the stored figure is a sum of per-row rounded amounts. The panel rounds the sum of unrounded doubles instead. When several rows carry fractions of a cent, the two can differ. The book and the declaration are being moved onto the shared figures module in `shell/cifras`, so the panel becomes the one screen still doing its own arithmetic. Patching the rounding order locally would still leave a second copy of the rules: which codes count as net, where internal tax goes, what enters the total. The next change to those rules would drift again. So I'd rather build `cifras::Fila` rows in cents with `com::Centavos`, hand them to `cifras::Calcular`, and read every box from the resulting `Cifras`.

Internal tax needs care. The type table in cifras gives `ImpuestoInterno` no stored text and maps it to `Tipo::Otro`. The save puts the sum of those rows on the header's internal-tax field, not on an amount row. I'll check for that code before classifying and add its cents to `cabecera.impuestoInterno` directly. Otherwise `TipoDeCodigo` would drop it as `Otro` and the box would read zero. Every other code goes through `TipoDeCodigo`, and `Otro` is skipped, which keeps the current behaviour for unsplit totals and unknown codes. The VAT cells are only read for net rows; the others get zero VAT. The perception box comes from `Percepciones()`, which probably combines the IB and VAT perceptions the way the old shared sum did.

For the total box I use `c.Total(cifras::kTotalDelPanel)`. `Total` always adds net, inscripto VAT, exempt, retentions, VAT perceptions, internal tax and the header VAT perception. No-inscripto VAT and IB perceptions are added only when their options are set. The old panel total included both, so I need to confirm that `kTotalDelPanel` sets both. Boxes are converted back with `com::DeCentavos` before `loc::FormatCurrency`. The box indices 3 to 10 stay the same.

A test should fill a grid with several net rows whose amounts and VAT carry sub-cent fractions and check that each box equals the per-row cent sum the save stores. It should check that internal-tax rows show up in box 5 through the header, that a voucher-total row counts nowhere, and that box 10 equals the sum the save would store under the panel's total options.